When the gateway fails while fetching replies or status reports, the failure is silently ignored today. The gateway might be unreachable, return an error status, or send an answer that cannot be read. The run treats this as an empty answer and reports success. Instead, the status line and the program's log should say that the run failed and why, and nothing should be stored.

Today, RepliesRetrieval::FetchReplies and SendReportRetrieval::GetReport catch GatewayError and carry on as if the gateway's answer were empty. The status line then shows the ready text, and the user believes the inbox or the reports are current when the gateway never answered. Both runs need the same ending when they fail. Rather than repeating it in each place, I'm putting a shared helper in this support header next to EndWithError. It releases the busy pointer, sets the status to "<run> failed: <reason>", and writes the same text to the log with qWarning. I'm not going through EndWithError, because that shows an error dialog through showError; a background cycle should not pop one up every round.

A second helper builds the "The gateway's answer is not <what>" reason. It adds the gateway's own words after a colon when there are any, and ends with a plain period when there are none. The callers also change. For replies, RepliesRetrieval gets a Failures mode, and only the Reported mode ends with a failure. In that mode it also fails on an answer that isn't a list of replies, saying whether the answer wasn't XML at all. For status reports, a page without a report now counts as a failure. Tests should pin down the exact status text, the empty-words case, and that nothing is stored on failure.